Moving orphaned items under the misc folder can write some items twice. When an orphan is one that other items read fields from, changing it first makes later orphans get written again. Each item should be written only once, so the pass avoids redundant work on large volumes.

Right now reparentOrphanItems collects the indexes of non-folder items whose parent is neither rootId nor a known folder. It then walks that list from the front, calling items.setParent(orphans[k], kMiscFolderId) and checking stop.stop_requested() every 0x1000 entries. Some items probably read their fields from another item. When such a source item gets its parent changed before the items that depend on it, those items first receive copies of their own. Then their own setParent writes them a second time. Orphans are gathered in index order, so dependents likely come after their sources.

Walking the list from the back avoids this. Later orphans are written whole before any source they read from is changed, so none needs a second write. Other orderings, like a dependency sort, seem like overkill here. The stop check has to count processed entries instead of using k directly, so it still fires every 0x1000 iterations. invalidateIndexes stays after the loop. A test should reparent orphans that read from other orphans and check that every one ends up under kMiscFolderId with the right fields, and that each is written once.